When a help window is opened from a modal dialog, such as the ReadMe button in the install dialog, it appears but takes no input. It cannot be scrolled, clicked or copied from, because the modal dialog blocks every other window. If the topic is already open, asking for it again brings up a window that is still blocked. Help opened while a dialog is modal should be fully usable. It should also stay open, in the same place, as an ordinary window once that dialog closes, so the user can keep reading.

Today ShowHelp creates a parentless TfrmHelp and shows it. For an open topic it only calls SetWindowFocus. Qt's modality lets input reach only the modal widget and its children, so a top-level help window started from an exec()'d dialog is dead until the dialog ends. The simplest fix that keeps the one-window-per-topic design is to reparent the help window to QApplication::activeModalWidget() while that widget is modal. I keep the window flags so it stays a separate window. I do this both when the window is created and when an already-open topic is asked for again. Making the help window itself application-modal would fight the dialog, and it would block the dialog the user came from, so I don't do that.

Reparenting hides a shown widget. My helper therefore notes isVisible() and pos() first, and afterwards moves the window back and shows it again. It does nothing when the parent is already right. Once the dialog goes away, the help window must not be destroyed along with it. So I install an event filter on the modal widget, and on a non-spontaneous Hide I remove the filter and hand the help windows back. I skip spontaneous hides because a minimized dialog also gets a Hide but stays modal. Dialogs can be stacked, so the handback picks the next activeModalWidget, if it is a different widget, as the new parent and watches that one in turn. Otherwise it gives a null parent. The manager needs a protected eventFilter override plus private AttachToModalWindow and HandBack declarations.

The test should drive the install dialog with exec() and click its ReadMe button. Qt's window-level mouseClick respects modality and the widget overload does not, so the test should click through the window handle. While the dialog is still up, clicking Copy in the help window should put text containing "DVBViewer" on the clipboard. After reject(), the help window should still be visible with no parent, and clicking OK should close it.